Two DownloadThreadWindow tests end by spinning the event loop for a fixed 50 ms with a condition that is never true. They hope the destroyed frame gets deleted in that window, but they never check it. On a slow or loaded machine the frame can outlive the test and leak into the next one. On a fast machine the wait is wasted time. The tests should wait until the destroyed frame is actually gone, and they should fail if it never is.

Each test creates a ReceivingFrame, starts a download against it and later calls Destroy() on the frame. A top-level window does not die at that point. It is scheduled for destruction and deleted once the app gets idle time. The second test proves this by asserting IsScheduledForDestruction. After DownloadThread::WaitForAll(), both tests call TestSupport::WaitFor with a predicate that always returns false and a 50 ms timeout. That is a sleep that also pumps events, and its result is thrown away. Nothing confirms the frame was deleted.

The frame is held through a raw pointer, so the test cannot tell whether the object still exists. Dereferencing it after deletion is undefined. wxWeakRef fixes this. It is cleared when the window is destroyed, so the predicate becomes "!frame" and the result goes into EXPECT_TRUE. Every other use of the pointer, in Start() and in IsScheduledForDestruction, now goes through frame.get(). The -> calls work on the weak ref as before.

I considered calling WaitIdle instead, since it runs ProcessIdle on each pass. I keep WaitFor because I think it already drives the loop far enough for pending deletions to run. The old 50 ms loop depended on the same thing. If the expectation turns out flaky, switching to WaitIdle is the next step. In the second test, "gone" is a separate object that is deleted directly. Only the weak ref to the frame that was scheduled for destruction is checked. The existing check that nothing was received stays in place. What the tests now pin down is that a destroyed frame is really deleted before the test returns, and that the first test still receives its thumbnail exactly once.